Some MIDI files will not play. FluidSynth's player accepts at most 128 tracks and refuses the whole file when there are more, so a tune with many tracks stays silent. Other tunes carry large amounts of lyrics, text and system-exclusive data that never sound, but they still cost memory and time to load and play. Files with many tracks should play in full. Data that never sounds should be left out, except tempo changes and short resets, which affect playback. When a large amount is left out, the log should say so in one line.

Today `PrepareTune` reads the file's bytes and fills a prepared tune with the rewritten `smf`, a `trimmed` note for the log and the set of `programs`. It trims dense chords and keeps their timing, cuts long tunes and refuses garbage. The loader then calls `MakeTune` with the smf and the programs, and it reports `trimmed` with the file name when the note is not empty. Nothing limits the number of tracks, and every meta and system-exclusive event is copied through unchanged. A file with more than 128 tracks therefore reaches FluidSynth intact, and FluidSynth rejects all of it, not only the extra tracks.

For the tracks, I could drop those past the limit. That loses music, and the test file puts its only sounding track last, at index 200, to show that this would fail. Merging only the overflow tracks would still need some rule for the order of events. The simplest result that FluidSynth always accepts is a format 0 file with one track: keep the division and interleave all events by absolute tick. Events on the same tick go in track order, so a note-on in an earlier track still comes before one in a later track. The deltas have to be recomputed from the absolute ticks. The merged end of track should sit at the last tick, and I want `endTick` reported so the caller knows the tune's length. That field is probably also why `MakeTune` should take the whole prepared tune instead of the smf and programs separately.

For data that never sounds, I leave out track names, lyrics, text and time signatures. When an event is dropped, its delta must be added to the next event's delta, or the timing shifts. A run of 2000 one-tick lyric events must turn into a single delta of 2000 before the note. The tempo has to stay. A tempo event whose length is not 3 is malformed and can go. Short system-exclusive messages such as a GM reset also matter for sound, so I keep short ones up to a byte budget, `MaxTuneSysexBytes`, and drop the rest. Long messages are dropped, and so are continuation packets (F7), since a continuation without its start means nothing.

The log line should be one line that gives the total size in KB, in the form "… KB of lyrics, text and system-exclusive data left out". A little text, such as a few titles or credits, should not produce a message. Any dropped system-exclusive data should, because it may have mattered to the sound.

I also need a render-level test. It builds a file with 200 empty tracks plus one track that knocks, sets the track count in the header to 201, and checks that the knock is heard at a real amplitude. That proves FluidSynth now accepts the file.

At the unit level, the merge test should use 200 one-note tracks whose note-ons fall on ticks 0 to 2. It should pin down the header (format 0, one track, division kept), the exact ordering and deltas of the merged events, and `endTick` of 2. The sound-free cases should pin down the exact bytes kept and their accumulated deltas, and whether the log line appears. I also want to check the budget: with 2000 messages of 300 bytes, the output should end up close to `MaxTuneSysexBytes` and the log should report the remainder in KB.